The device program's scripts cannot drive a guest through signing up. The profile step asks for gender and country through picker wheels, and no script command can turn a wheel, so the flow stalls there. As a result, the path from the login toolbar through a sign-up to the recommended-user list has no end-to-end coverage. I want a script to be able to set a picker to a given row. I also want a test in which a guest signs up by mail and, separately, with Facebook, follows a recommended user, closes the list, and ends logged in.

The script language can already tap, type, answer alerts, select segments and scroll, but it has nothing that works a picker wheel. The sign-up profile screen needs Gender and Country to be chosen from pickers before "Sign up" will go through. So I add a spin command on the same lines as segment. It takes an optional view and a row number; with no view it uses the first PickerView on screen. It calls a new driver function, spinPicker, which reaches the element the same way selectSegment does. It refuses anything that is not a picker, and if the row is out of range it fails with a message that gives the component's row count, so a failing script explains itself. The command also needs an entry in kCommands so that it appears in help.

For the test, the guide taps, the agreement step and the profile steps are the same for both sign-up ways; only the middle part differs. That fits a loop over two named step strings with SCOPED_TRACE. Each pass clears home/device first so the second run does not start already logged in from the first.

The test should check that the run exits 0 with no "error" in the output. It should check that the output shows the "Sign up successful!" alert, the RecommenUserPageViewController screen titled "Let's follow", a button now reading "Unfollow" and selected after the Follow tap, and that tapping Done returns to FirstViewController. Finally it should check that the last report of the login toolbar says hidden, which is what "ends logged in" means here.